Source headers are included by paths relative to several different roots: "shell/...", "period/...", "settings/...", "report/..." and "ui/...". Nothing in such a path says which layer the header belongs to, whether the GUI app, the engine, the CLI or rendering. Includes should state their layer so ownership is clear and names that live in more than one layer cannot be mixed up.

Right now the main window source, like its neighbours, includes things like "shell/MDIForm1.hpp", "period/frmDaily.hpp", "settings/data_dir.hpp" and "ui/BusyCursor.hpp". This only works because the build adds many include roots. "period/" and "report/" already hold headers from two layers: the period windows live in the app, while period_report lives in the engine, and templates.hpp and feed_store.hpp sit beside the app's PrintPanel. I will prefix every include with its top-level layer, so the window headers, HelpWindow, frmAbout, frmF1 and BusyCursor become "app/...", and data_dir becomes "engine/settings/...". Keeping flat roots and renaming files would be the other route, but it would hide the layering instead of stating it.

This file only needs new include paths; the window code itself does not change. The rest of the tree has to move the same way: main, tests, fixtures, the CLI ("cli/batch.hpp") and PrinterChoice, which becomes render::PrinterChoice under "render/". The include roots in the build should probably shrink to a single source root, and I still need to check that. A full build of app, CLI and tests will show any path I missed.